The X11 inner screenshot test can be flaky. Before it reads the window's pixels back from the X server, it runs a fixed number of frames with short delays and hopes the window is on screen by then. On a slow or loaded server the window may not be mapped yet, and the capture then fails for reasons unrelated to what the test checks. The test should wait for as long as the server needs to show the window, and only then compare the screenshot. The test's own time limit catches a window that never appears.

Right now the test pumps SDL events, blits the back page and sleeps 10 ms, 30 times over. Then it gets the WM info, syncs the display and grabs the image with XGetImage. Nothing confirms that the server has mapped the window or drawn the last frame. Thirty frames is a guess about timing, so the test passes or fails depending on how fast the server is. The other tests in the project are moving away from fixed retry counts toward open-ended waits, with the test runner's time limit as the backstop, and this test should work the same way.

The condition I actually care about is whether the window is viewable. I already load libX11 through dlopen, so I add XGetWindowAttributes next to XGetImage and XSync and assert that it resolved. The WM info and Xlib setup move ahead of the frame loop so the display and window handles are available inside it. Each pass pumps events, blits, syncs, and then checks whether map_state is IsViewable. If it is, the loop ends. If the attribute call fails or the window is not yet viewable, the loop sleeps 10 ms and tries again. A delay that only happens to work would just make the flakiness rarer, so I'm not raising the fixed count.

Being viewable doesn't guarantee that the pixels from the frame drawn just before mapping have reached the window. After the loop I blit once more and sync again, so that frame has been processed before the capture. The rest of the test still reads the window size and compares the image against the same pattern. If the window never maps, the loop spins until the test times out, and that is the intended behavior.